The command-line tool can open a design and save it, but it has no way to produce the design sketch picture that the window shows. I want the design command to be able to write that sketch as an SVG file, optionally at a chosen size in pixels, with 300x200 as the default. The file should be byte for byte what the window draws. Mistakes such as a non-.svg name, a size without a sketch, or a sketch on another command should be usage errors that write nothing. This lets designs be illustrated and checked in scripts without opening the window.

Today the design command loads a .kx file, prints its lines, and can save the input or the design again. The only picture the command line can write is the trajectory view, which fly produces through --trajectory with --size and --angles. Those picture options are checked in ParsePictureOptions. Inside that function the --size parsing calls ParsePair with 'x' and the range 1..10000, and on failure throws a UsageError.

The sketch needs the same size syntax. I'll move the size parsing out into a small ParseSize helper. ParsePictureOptions will call it, and so will a new sketch option check, so both pictures reject the same bad sizes with the same message. I'm not reusing ParsePictureOptions for the sketch, because a sketch has no angles, marker or flight. A separate ParseSketchOptions keeps those concerns apart. It rejects --size without --sketch and refuses an extension other than .svg, comparing through LowerExtension so that "big.SVG" is accepted. It sets 300x200 before applying any --size, because the Options defaults of 560x400 belong to the trajectory. The output is drawn through DrawDesignSketch from view/sketch.h onto an SvgCanvas, so the window and the command line share one drawing routine rather than a copy. The usage text needs the new synopsis line and an explanation.

Several edge cases have to be handled. The sketch file must not be created when parsing fails. --sketch on fly or estimate must be a usage error. So must --angles next to --sketch, and --size 0x200. A bare --sketch with no file name must also fail, though that probably falls to the existing argument reader. All of these exit with status 2 and print nothing on standard output. The drawing call returns a bool, and the test expects true for the sample designs, meaning the sketch is drawn to the end.

The test should compare the written file against a canvas that the test draws itself. It opens the same file in a Workspace and calls DrawDesignSketch at 300x200 with the final argument true. It does this for default, two-stage, twin-fin and v-tail-sine, and checks that the printed line count stays 24 + 37. It also pins the document prolog: the XML declaration, the svg element with width, height and viewBox, and the white background rect. It counts two ellipses and four red strokes in the default sketch. The red strokes come from the centre of gravity drawn twice plus the V tail's two chords seen from the side.

Last, the test writes at --size 600x400 and checks the svg header line. It then runs each invalid combination, the design ones against a copied d.kx, and confirms that x.svg never appears.